Today the only way to start another program hands it off completely. It runs in its own session, none of our descriptors stay open in it, a background thread reaps it, and it always inherits our standard streams. Some callers need a child they keep hold of, so they can signal it and wait for it themselves. For a program whose output means nothing to the operator, its standard streams should go nowhere instead of onto our console.

spawn_detached resolves a bare program name through find_on_path and builds the posix_spawn attributes and file actions. Those actions close every descriptor above STDERR_FILENO so our sockets don't leak into the child, and they reset the signal mask and defaults. After spawning, it starts a std::thread that waitpid()s the pid in a loop on EINTR. Because that thread reaps the child, a caller can't waitpid() it or know when its pid becomes invalid to signal. And stdin, stdout and stderr are always inherited.

I'll split it. A new spawn_child does all the setup and the posix_spawn call and returns the pid with nothing reaping it. spawn_detached becomes spawn_child plus the reaper thread, so its behaviour stays as it is. A second copy of the setup code would drift, so I won't write one. spawn_child takes a ChildStdio argument. With kNull, I add posix_spawn_file_actions_addopen for each of the three standard descriptors onto /dev/null: read-only for stdin, write-only for the other two, which needs fcntl.h. These go after the addclosefrom_np action, since that action only touches descriptors above stderr. Any failure in building the actions carries through rc and is reported with strerror, as it is now.

The header needs the enum and the declaration, with a comment saying the caller owns the child and must waitpid() it. Tests should pin down three things: a kNull child writing to stdout leaves nothing on ours, a kNull child reading stdin sees EOF, and spawn_child's pid can be waited on by the caller and gives the real exit status. spawn_detached should still report a missing program as an error.